We need a reliable way to tell whether two paths hold exactly the same bytes. It should answer yes only for regular files with identical content, including a file compared with itself. It must answer no when the files differ anywhere, even far past the start, when their lengths differ, or when either path is missing, a directory, a pipe or a device. It must never hang on a FIFO or read an endless device.

A naive comparison opens both paths and reads until one ends. Opening a FIFO for reading blocks until a writer shows up, and a symlink to /dev/zero never ends, so either input can stall the caller. I want sameContent to check file types before it reads anything. I would open each path with O_NONBLOCK, so a FIFO cannot block the open, then fstat the open descriptor so the type check cannot race with the path. Anything that is not a regular file gives false. That includes a symlink whose target is a device, and it means pipe against itself is false too. The helper also has to exist and be declared where the tests can reach it.

After that, a size mismatch gives false at once. Otherwise I compare the two files block by block instead of loading both whole. The capped readers probably refuse large files, and hashing would be wasted work. The test should pin down several things: equal files larger than one block, a self-comparison, a difference that only shows up in a later block, a shorter prefix, a FIFO, a symlink to /dev/zero, a missing path and a directory.